The system menu, backlog, save/load screen and the return to the title are still placeholders: the story's button bar and the script reach them, but all they do is report an operation that is not done yet. Players need to be able to open these screens, save and load, and get back to the title. The movie gallery and the music room also need entry points the script can call.

Today this file holds CADV methods whose body is only a Pending(...) call with the operation's name and its arguments. OpenSystemMenu, OpenBacklog, OpenSaveLoad, ReturnToTitle and SetTitleState are among them. The screens now get real implementations in their own files: the system menu file brings its own OpenSystemMenu, and the class gains a TitleScreen member with ReturnToTitle and SetTitleState placed next to it. So these placeholders have to go from here, or the definitions would clash at link time. In their place I add MOVIE_Init and MUSIC_Init stubs for the two new gallery entry points in the header, so the script can call them while they are still unimplemented.

One side effect: OpenSaveLoad and SetTitleState are probably the only callers of the int32_t overload of Arg. Once they go, nothing may call that overload, which in an anonymous namespace draws an unused-function warning. I mark it [[maybe_unused]] instead of deleting it, because a later pending stub with an integer argument would need it again. Tests should check that the button bar opens the real menu and the title flow works, rather than hitting a Pending message.